Frame menus ignore the key shortcut given on an item, so it never shows or works. A standard entry such as Windows → Tile only sends an Accepted event to the program instead of arranging the MDI children. I want menu items to show and respond to their declared shortcut. Standard window-arrangement and editing actions should run inside the runtime itself, so programs get the expected behaviour without handling it themselves.

Right now buildMenus connects every item's triggered signal to enqueue an Accepted event for the item's number. It never looks at item.key or item.action. The item's key uses the runtime's own code: the low byte for the key, with Shift, Ctrl and Alt bits on top. Qt needs a QKeySequence, and the widgets header only offers the opposite direction, keyCodeOf. So I'm declaring a keySequenceOf next to it in that header, adding the QKeySequence include there, and putting the mapping in the widgets source. Named keys like Tab, Enter, Esc, the arrows and F1 onward map to Qt keys. Any other low byte is passed through unchanged, which works for letters like 'N'.

Standard actions bypass the event queue. Tile and cascade act on the frame's QMdiArea, or on the runtime's frame when the window itself has no MDI area. Cut, copy and paste act on whichever line or text edit has focus. The test should check that an item declared with Ctrl|'N' gets the shortcut Ctrl+N. It should also check that triggering Tile gives two child windows that don't overlap, with no Accepted event arriving.